The send editor's constructor and its timer callback each carry their own copy of the same setup. Both refill the sequencer and target lists, set the auto-assign and mute toggles from the link context, sync the combos and update the status line. The two copies can drift apart, so the editor might open in a state that differs from what the periodic refresh shows. Behaviour should stay exactly as it is, with the duplication gone.

Right now the constructor calls fillSequencerCombo and fillTargetCombo on assignmentPanel. It then reads processor.linkContext() and sets autoAssignToggle and muteToggle with dontSendNotification, and finishes with syncCombosWithLink and refreshStatusText. timerCallback repeats that whole sequence after nameBand.refresh(), then checks whether the background colour has changed. The two blocks match line for line. Nothing stops them diverging, and if someone adds a control to one path but not the other, the editor opens wrong until the first timer tick.

I'll pull the shared block into a private member, refreshControls, declared in the header next to refreshStatusText. Both the constructor and timerCallback will call it. nameBand.refresh() stays only in the timer, just as it does today. I won't have the constructor call timerCallback directly, because that would also run nameBand.refresh() and the background check before lastBackgroundColour is set. The toggles must keep using dontSendNotification so the refresh doesn't fire the toggle handlers. A test should check that the combos and toggles reflect the link context right after construction, before any timer tick, and again after the context changes and the timer fires.